The acquisition-running flag `poll` is a bare global that every test reaches as plain `poll`. It is being moved into the `sensor` namespace so that a short, generic name stops sitting in the global namespace. The GraphPanel test that checks a mode change stops the loop should keep compiling and keep checking the same behaviour under the flag's new qualified name.

Right now the GraphPanel test sets `poll = 1`, fires the RECP_MODE commit callback, and expects `poll` to come back as 0. It also expects the manual count `otcrec`, the RECP_RECORDED control and the red graph's plot count to be cleared. Once the flag lives in `sensor`, an unqualified `poll` here will either fail to compile or, if some other `poll` is visible, quietly bind to that one. That is the real risk, because `poll` is also a common system function name. Writing `sensor::poll` makes the test refer to the flag unambiguously.

I could add a `using` declaration in the test file instead, but that would bring back the same ambiguity this move is meant to remove. So I'll qualify each use. The same substitution runs through the link helpers, the SimLink fixture, and the Live, Navigation, Startup, TeachRecording, TeachTable, TeachPanel2 and calibration tests, including the comment in StopWhenLive. Nothing in the test's expectations changes. It still has to show that changing the mode resets the flag from 1 to 0 alongside the count and the curves.